The parallel CSV compression path cuts and checks lines with its own code, separate from the reader the one-pass engines use. Its errors can therefore read differently. A bad UTF-8 line or an over-long line is reported in a different form. Failures while writing the intermediate chunk files do not name the output the user asked for. I want the parallel path to accept and refuse exactly what the one-pass engines do, and to word every failure the same way, with line numbers counted over the whole file. A user should not be able to tell which engine ran from the message.

Today scan_range walks its byte range with a private LineWindow, a pread-backed buffer that cuts lines up to and including their line feed. It then runs its own UTF-8 and length checks. A refused line comes back as a LineFault carrying a ready-made Error, a 0-based index within the range, the offset and the length of the valid UTF-8 prefix. The header is kept as a raw string, so someone still has to split it into column names. encode_chunk_run returns a ChunkRunOutcome whose optional ChunkFault names the chunk that failed. Neither encode_chunk_run nor assemble_container knows the name of the output the user gave.

The real problem is duplication. The one-pass engines read through the shared line source and row reader, so any difference in how lines are cut or judged shows up as a different verdict or different wording between engines. Examples are a carriage return at end of file, a line across the 1 MiB buffer, or where the UTF-8 fault is placed. Keeping LineWindow in step by hand is fragile. So I will drop it and have scan_range read its range through the same LineSource and RowReader, using positioned reads over [begin, end). A line still belongs to the range holding its first byte and may run past end.

The wording can't be finished inside a range, because the message needs the line number within the whole file and one range does not know how many lines the ranges before it hold. So the fault becomes a place, an InputFaultPlace with the line counted from 1 at the range's first line. The caller adds the line counts of the earlier ranges and calls input_fault_error(path, fault, line, offset), which words it the way the one-pass engines do. The header range now hands back the parsed column names rather than a raw string, so the names come from the same parser as everywhere else.

For encode_chunk_run I'll drop ChunkRunOutcome and ChunkFault and return a plain Result<ChunkRun>. Input faults are already caught during the scan. What is left are read errors, which name the input; write errors on the spill file; and a chunk the container cannot hold, which is an ErrorKind::Value. The caller passes first_chunk in, so it can probably still order failures across runs without a separate fault record; I need to check that the caller does this. The spill file sits beside the output, so a full disk there is really the output's problem. encode_chunk_run and assemble_container therefore both take `output` and name it in write failures, rather than naming a temporary path the user never chose.

Some edge cases need care. Lines that straddle a range boundary must be counted once, in the range holding their first byte. A fault on the very first line of a later range must come out as the right whole-file line number. A blank line or the header must not count toward data_lines, and line numbers must still count them. Lines after the first fault are not examined. The includes in the implementation change as well: row_reader and batch_loop in, the UTF-8 helpers and compress_csv out. The callers of all three functions need updating.

Tests should pin down three things. First, a file with an invalid UTF-8 line, or an over-long line, placed deep in a later range gives exactly the one-pass engine's message and line number. Second, a row crossing a range end is read once. Third, a spill or assembly write failure names the output path.